The GUI benchmark's screenshot helper calls std::system and throws away the result, so when a screenshot silently fails to appear, nobody learns why. A failed screenshot should still not fail the run, but it should leave a visible note on stderr.

Screenshot checks MRLN_GUIBENCH_SCREENSHOT_DIR. If it is set, it shells out to `import -window root` to write `<dir>/<name>.png`, with stderr sent to /dev/null. The status from std::system is ignored. That means a missing `import` binary, an unwritable directory or no display all produce nothing: no file and no message. Whoever looks at the run's artifacts then has no hint about why a picture is absent. The file also relies on std::getenv and std::system without including <cstdlib>, probably getting it transitively. I will include <cstdlib>, and <cstdio> for fprintf.

I keep it non-fatal on purpose. The screenshot is a convenience for human review, and a benchmark shouldn't fail because ImageMagick is missing. So I print a line to stderr naming the screenshot and the raw status when status is nonzero, and say so in a comment. I leave the status undecoded with WEXITSTATUS. A raw int is enough for a diagnostic. Nothing here needs a test; the behaviour to keep is that the run carries on either way.